The process's memory cgroups can only be found privately inside the memory code, so nothing else in the engine can see which groups the process sits in, where their hierarchies are mounted, or whether each one is cgroup v2. Make that lookup part of the header's interface, so other code and tests can use it without reading /proc again.

Right now MemoryGroups and its Group record sit in the anonymous namespace of the implementation. The function parses files.cgroups and files.mountInfo and returns, for the unified hierarchy and the v1 memory controller, the group's folder joined under its mount point. Only MemoryRoom uses it, through RoomUnder. RoomUnder works out v2 by probing for memory.max in the folder. The parser already knows each hierarchy's type while it reads mountinfo, but it throws that away. I am moving the declaration into the header as MemoryGroup with folder, mount and a `unified` flag set from `type == "cgroup2"`. That way a caller does not have to stat files to tell v1 from v2.

RoomUnder stays private and keeps its own memory.max probe. I am only moving it above MemoryGroups so the anonymous namespace closes before the now-public function. The header needs `<filesystem>` and `<vector>`. A test should feed fake cgroup and mountinfo files. It should check that a cgroup2 entry comes back with unified true and a v1 memory entry with unified false. It should also check folders for a non-root mount root, an octal-escaped mount path, and that each hierarchy appears only once.